The scan's JSON output reports each order's fit but not which start produced the winning fit. A reader cannot tell whether a result came from the plain estimate, a scaled or default start, or a neighbouring order's refit. That makes odd fits harder to diagnose. Each order's entry should name its start.

Right now fit_from_starts runs from the estimate and then from the levels given by further_start_levels, and keeps the best with keep_better. refit_from_neighbours also offers candidates carried over from the order below or above. Neither path records where the survivor came from, and print_scan_json writes order, log_likelihood, converged, failed, total_length, total_standard_error and escape, with nothing about the start. I add a start name to OrderFit as a plain const char*, since every name is a string literal. I turn the bare levels into FurtherStart pairs of level and name, so that deduplication drops the name together with its level. The first non-repeated entry keeps its name.

A plain OrderFit has an empty name, so probably every fit that reaches the output should be labelled. I still need to check that keep_better keeps the candidate's name and does not overwrite it, since it already touches evaluations. The printer writes the name through json_string. The header comment lists the "start" field and its possible values. A test should pin down that a neighbour refit that wins shows "fit of the order below" or "fit of the order above". It should also check that a repeated level gives a single start.